In the judge text window's directors table, the employing company's colour mark is drawn at the left edge of the rank cell while the rank number is right-aligned in that same cell. The mark can collide with the rank, and rows with and without an employer look uneven. The mark should sit in front of the rank, and ranks should line up in every row.

Today DrawDirectors builds each cell as a const CRect. For column 0 with an employer, it calls app->DrawMark centred at cell.left plus half the mark width plus one, with the last argument TRUE. It then draws the rank text over the whole cell, right-aligned, because only column 1 is passed alignment 0. The mark and the number share the cell, and nothing reserves room for the mark.

I'll make the cell mutable. For column 0 I draw the mark, when there is an employer, at a point one character width (ch.cx) in and one pixel below the top, passing FALSE. That last argument probably switches DrawMark from centring to anchoring, which still needs a check. Then I move cell.left past the character gap, the mark width and two pixels. I do this for every row, even with no employer, so the ranks stay aligned in one column. The rank becomes left-aligned like the name (c <= 1). The other cells stay right-aligned and keep their column widths. The mark must still fit within columns[0].width, which I should confirm. A gallery screenshot of the directors page, with rows both with and without an employer, should pin down the layout.